The fuzz harness fails on a legitimate outcome. When a Windows-1252 INI file has its only non-UTF-8 bytes in the line being written, the rewritten file can end up valid UTF-8 while still holding non-ASCII text. It then reads back as UTF-8. The harness treats that as an encoding change and fails, even though every key still reads the same.

Today, the check on the encoding after a write accepts a change in only one case: the file was Windows-1252 before and the new bytes are pure ASCII, as judged by `isAscii`. That case is too narrow. The file's other lines may already contain byte sequences that happen to form valid UTF-8, such as characters that Windows-1252 cannot hold and that were left in UTF-8. Once the one offending line is rewritten, the whole file is valid UTF-8 but not ASCII, so `after.encoding()` comes back Utf8. No reader could tell the file was ever Windows-1252, and the key-by-key comparison earlier in the harness already confirms the values read back unchanged.

So I relax the condition to `isUtf8(now)`, which is already defined in this file, and delete `isAscii`, which has no other use here. The check still rejects any other encoding change. The mark check and the rule that UTF-8 input must stay UTF-8 are unaffected. I'll also rewrite the comment to explain why the looser condition is sound.